The overlay module exports only four entry points by name and ordinal: the error form, search form, set-device-overlay, and one more. Callers also expect it to answer for the driver form service, form list count and listing, and the form dialogs. It should export those as well, so that loading them does not fail.

Right now kExports holds four entries with ordinals 1 through 4. kTable hard-codes that count as 4. Any caller that looks up NVDriverFormService, NVGetFormListNum, NVGetFormList, NVFormDetailsDlg, NVCreateFormDlg, NVEntryFormEditDlg or NVSetFormConfirm finds nothing. I am adding those seven functions as ordinals 5 through 11, in that order, after the existing four. The existing ordinals stay unchanged. The functions themselves are probably implemented and declared elsewhere, and I still need to check that each one's signature matches what is declared.

The literal 4 would silently hide any new entries. So I am changing the count to sizeof kExports / sizeof kExports[0], which keeps the table and its length in step from now on. The tests call the functions directly. They cover the service reporting 0 when the folder is empty and 1 when it is set, the form count and list handling of odd file names, and the set-overlay case writing exactly its values. It is still worth checking that each name resolves to the right ordinal through the table.